When new duplicates are set to be deleted, a file reached through a new path can be deleted even though that path is only another way to a file already in the list, for example through a linked or mounted directory. Deleting it removes the known file itself, sometimes the only copy. Such a path should never be deleted, whichever known entry it is compared against. It may still be reported as a duplicate of a different known file. Without deletion, an alias of the same file should still not be reported.

In `MatchContent`, each known candidate with the same CRC32 key that also passes the checksum and size checks has its path held in `kept`, and the new file is held in `fresh`. The `SameFile(kept, fresh)` test runs only inside `!DeleteNewDupes`. In report-only mode an alias is skipped, but in delete mode that test never runs. The new path then goes straight to deletion, and a byte comparison of a file against itself would probably confirm it.

Moving the `SameFile` check out of the `DeleteNewDupes` branch is not enough. The chain can hold several known entries with the same content. If the new path is checked against one that is a real separate copy before it reaches the one it aliases, it gets deleted before the alias is ever seen. So I need a flag, `aliasOfKnown`, for aliases already met earlier in the chain. I also need a look-ahead over the rest of the chain from `candidate->next`. The look-ahead walks while the CRC32 still equals the key, which probably relies on equal keys sitting next to each other. It skips entries whose `NameLength` is 0 and entries whose MD5 or SIZE differs, and uses `HoldPath` and `SameFile` on the rest. When the new path is an alias, a match against a separate copy is reported through the non-deleting branch and counted in `DupeCount`, but nothing is deleted. The look-ahead costs extra path holds only when deletion is on and a real match has been found, so I accept that.

Tests should cover three cases. First, with `DeleteNewDupes` on, a new path that is the same file as a known entry is never deleted, whether the alias comes before or after a separate equal copy in the chain. Second, the separate copy is still reported. Third, in report-only mode an alias alone produces no output.